When something looks or sounds wrong, there is no way to tell from a run what it actually played on: which video driver, desktop size, window or full screen, renderer, or which sound driver and format. A short, readable summary of the display and sound setup is needed so reports from the session can say it.

SdlPlatform already holds everything needed: the window, the renderer, the windowed flag, whether video came up, and the audio device. None of it is exposed in a readable form. The new session code in main is handed a callback that returns lines of description, so the platform should offer a method that returns a few strings, "display: ..." and "sound: ...", rather than printing anything itself. Returning a vector keeps the header light, needing only <vector>, and lets the session decide where the lines go.

Each piece has to degrade gracefully. With no video, the driver reads "none". With no window there is no size. With a window but no renderer, it falls back to saying the picture is drawn in the window's memory. Sound reads "none" unless the device is available and Mix_QuerySpec succeeds. A test should pin down that exactly two lines come back with those prefixes, and that the no-video and no-audio cases read "none" without calling into SDL.